Several test files each carry their own private copy of a helper that runs a shell command such as ffprobe and collects what it prints. The copies are identical, so a fix made in one is easy to miss in the others. The frame-output video test should use one shared way of capturing command output, as the program tests do.

This test file defines its own `run` in the anonymous namespace. It popens the command, reads it line by line with fgets into a 256-byte buffer, and returns what was read. The video test uses it once, to ffprobe the recorded mp4 and compare the codec, size, frame rate and frame count against "mpeg4,1024,1024,30/1,7\n". Another test file's `probeFrames` has the same popen loop inline. The helpers in TestFiles.h are the natural place for this, since the other tests already include that header for scratch directories. So I'm moving the loop there as `Vy::Test::CommandOutput` and deleting the local `run`.

The behaviour should stay the same. Only stdout is captured, and this call has no "2>&1", so ffprobe errors still appear as a mismatch rather than being compared as text. If popen fails, the result is an empty string and the equality check still fails, as before. The new header needs the cstdio and string includes that the popen loop uses; I should check it has them. The existing assertion is enough to confirm nothing changed.